Several import tests each carry their own copy of the same helpers: a small busy-state stub that only records a flag, and a function that opens the SQLite file and runs a statement, failing the test on error. Some also have their own row-reading code. The copies have already drifted, for example in how they report errors. The tests should share one set of database-file helpers and the existing simple busy state, so a fix lands once and new tests stop copying code.

In this test file there is an `IdleBusy` class that implements `BusyState` with a plain bool, and an `Exec` function that opens the database file through sqlite3, runs the SQL, calls qFatal with the statement and SQLite's error text on failure, and closes the handle. `RunLoad` calls `Exec` to create the target table when it is not asked to create one itself, and builds an `IdleBusy` for the load. The sibling tests hold near-copies of both. One `Exec` passes a null error pointer and reads `sqlite3_errmsg` instead. The file-wide row readers differ too: one maps NULL to "<NULL>" and another orders by rowid. Since everything is duplicated, everything can drift.

I'm moving the file helpers into a shared support header, `support/SqliteFile.h`, under the `test` namespace. That gives `SqliteExec` here, and row and table readers for the other tests. I'm replacing `IdleBusy` with `SimpleBusyState`, which I expect does the same flag bookkeeping, though I should check that it starts out not busy. A `using test::SqliteExec` keeps the call sites short. The local reader here, which tags each value with its stored type, stays as it is, because that typed output is specific to this test. I'm not putting it in the shared helper. The shared `SqliteExec` still has to fail loudly on bad SQL, as the old one did, or a broken `kCreate` would go unnoticed. These tests should keep passing unchanged, which shows the shared helpers behave the same way.